The pending-records message in the status bar depends on the injury book having already loaded its rows. Now that list pages only read their data when they are shown, the message is empty or wrong until the user opens the book. It should show the number of entries still waiting for an injury record, and the nearest deadline, as soon as a company is open.

Today the deadlines come from the rows the book page holds: InjuryRecordDeadlines walks a ListRows and applies InjuryRecordDeadline to each row's facts. With lazy reading, the book has no rows until it is shown, so the status bar cannot rely on them. Keeping the pages eager just for this would undo the lazy reading. So I ask the database directly. I use a single COUNT and MIN(DATUMURAZ) over URAZEVIDOVANY, filtered by WaitingForRecordCondition, which expresses the same rule as InjuryRecordDeadline in SQL.

For the nearest deadline I rely on one assumption: a later injury is never due earlier. So the earliest injury date plus InjuryRecordWorkingDays Czech working days is the nearest deadline. When the count is zero, nearest stays unset, which the message treats as nothing waiting. The condition handles NULLs and invalid dates itself. InjuryBookPage::updatePendingRecords then needs to call this instead of reading rows. A test should show the status-bar sentence right after adding an injury while the book still has zero rows.